The vector source tests have grown long and repetitive. Several check things that neighbouring cases already imply, such as the layer name in a report, the rule index and empty name of a loaded feature, and every field of the layer listing. The error-message test is a long run of near-identical calls, and it makes a named pipe just to check one message. I want a shorter suite that still pins down each load behaviour: points on the DEM, projection to WGS 84, antimeridian wrapping, and each error message. Each failure case should also state how many features it adds.

Today the error test in this file calls Load once per case and checks only the message for most of them. It checks featuresAdded only for the mixed file, and the TOWNS case only checks that the status is ok. Between the mixed case and the others it calls doc.OnDeleteFeatures(). It also creates a FIFO with ::mkfifo, which is the only reason the file includes sys/stat.h, and it checks the "is a pipe" message, the kIOError code for a truncated GeoJSON file, and the "name the rule" message for a nullopt rule. The other tests carry assertions that add little. The line test checks report.layer and the last feature's ruleIndex and name. The Mercator test checks the feature count, even though PointsOf(0) covers that, and it checks every field of the VectorLayerInfo listing, when the extent in degrees is the point of that test.

The simplest way to make the error test both shorter and stricter is a table. It holds the path, the rule, the layer name, the expected message and the expected featuresAdded, and one loop calls Load(path, rule, layer) and checks both the message and the count. Every case now says what it adds: zero for each refusal, one for the TOWNS case that succeeds, and two for the mixed file, where the two lines before the point stay. The ok case fits as an empty expected message. I still need to confirm that a successful Status gives an empty message. I also need to confirm that Load treats an empty layer name like the default the other calls use, since the old calls passed no layer at all.

One thing to watch is that I drop doc.OnDeleteFeatures(). featuresAdded should be a per-call count, not the document's total, so features left over from the TOWNS case should not change the mixed case's 2. I should check that before relying on it. The order of the table still matters in a way: the mixed case follows a successful load. The count it reports is what proves that work done before the failing feature is kept.

I am dropping the pipe, broken-file and nullopt cases. The pipe case depends on POSIX mkfifo, and the header goes with it. The broken-file check only covers the kIOError code and the prefix of a GDAL open error. The nullopt rule message is probably covered where rules are matched to files, but that needs a look before I lean on it. The real requirement is that every message the loader builds itself is still checked once. If those three paths have no other test, they are better moved to their own place than kept in this long block.

In the Mercator test I fold the listing checks into one assertion: the call succeeds, there is exactly one layer, and that layer has an extent. I keep the east and north bounds, because those show the listing is carried to degrees, and I say so in a short comment. The geometry type name, the coordinate system text and the nullopt ruleIndex go. In the line test I keep the count of five features, the order of parts and the closed rings, and I drop the layer name and the rule and name of the fifth feature.

A test run should pin down the following. Each error message appears word for word with its layer and path. Layer names match regardless of case. Rule 99 reports how many rules there are. A mixed file keeps the two features before the point. The prompts receive no message through all of it. The line, point, projection and antimeridian tests should pass unchanged in what they still assert.